The run-flow tests and the parameter-file decoding test assume the test machine's ANSI code page is Windows-1251. On a machine with another code page, Cyrillic result text cannot round-trip through that code page. The checks on the ResultText line of Return.txt, and on the unmarked Windows-1251 parameter case, then fail even though the program behaves correctly. The tests should pass on any Windows locale and still check that Return.txt carries the right error text in whatever code page the program writes.

Today the fixture's ReturnLines reads Return.txt, decodes the whole file with platform::AnsiToUtf8 and splits it on CR LF. The tests then compare the ResultText line with a UTF-8 string built from kNoDevice or from the job's error message. The program writes that line in the machine's ANSI code page. If the page cannot hold the Cyrillic letters, the conversion is lossy, so decoding back never yields the original UTF-8 and the comparison fails for reasons that have nothing to do with the code under test.

I mean to do the comparison on the ANSI side instead. ReturnLines stops decoding and hands back raw lines. A small static helper in the fixture converts the expected UTF-8 text with platform::Utf8ToAnsi. Because the test then encodes the expected text in the same lossy way, it gets the same bytes Return.txt holds, whatever the locale. Pure-ASCII expectations such as "ResultCode: ERROR", "ResultType: fprUnknownError" and "FpNo: " are the same bytes in any ANSI page, so I can leave them as plain strings. The log checks search for the message as it is, and I keep them that way.

The parameter-file test has the same flaw in its no-byte-order-mark case. It hard-codes "/Каса" for the bytes CA E0 F1 E0, which is only right under 1251. I will build the expected text by running those bytes through platform::AnsiToUtf8, which needs the code_page header. The tests should pin down that ResultText matches the ANSI encoding of the expected message, and that unmarked parameter files are decoded with the machine's ANSI page.